The login-planning step in the headless run returns a success flag, but it can never fail. Callers therefore appear to handle an error that never happens. Make it plainly a step that always succeeds and document which login it picks, so the run-planning flow is honest and easy to read.

PlanLogin fills plan's login from the chosen account. It uses the stored record when that record is the most recent one. Otherwise it copies the simulated brokerage's demo values, such as kSimDemoPassword with server_type 1. Its only exit is an unconditional return of true. PlanRun returns that result directly, so it looks as if a bad login could abort the run when nothing in the function reports a failure. I am changing PlanLogin to return void and adding a comment that says what it picks. PlanRun then calls it and returns true itself.

I could keep the bool for possible future failures, but a flag that is always true misleads readers. Returning void is clearer. PlanRun's true/false contract stays the same, so its own callers need no changes. Any other caller of PlanLogin that uses its result still needs a look. A test should confirm that PlanRun still succeeds and yields the stored or demo login exactly as before.